When a fighter wears no pack, the back slot can still carry a leftover capacity value. The info window then tries to show a pack picture and the pack grid opens slots for a pack that is not there. An empty back slot should mean no pack picture and no open pack slots.

Today InfoWindow::ShowPack reads Inventory[SlotBack].Capacity directly and shows a picture whenever it is at least 3. When the slot is empty it builds the file name from an empty code, which the empty() guard on the substring only covers up. PackSlotsOpen reads the same raw Capacity, so an empty back slot can still open grid slots. The cause is that clearing the slot evidently does not reset every counter, and each caller trusts Capacity without checking Code.

Resetting Capacity wherever the slot is cleared would leave the problem open to any other path that empties the slot. So I am adding one helper in the shared inventory code that returns 0 when the back Code is empty and Capacity otherwise, and having both ShowPack and PackSlotsOpen use it. After that, a cap of 3 or more implies a non-empty code, so ShowPack can take substr(1) without the guard. PackSlotsOpen still caps the result at the pack grid size. A test should empty the back slot while it holds a nonzero Capacity, then check that PackSlotsOpen returns 0 and that the info window clears the pack picture.